When the receiver node shows nothing, there is no way to tell why. Datagrams dropped by the IP filter, datagrams with an unknown type byte or an out-of-range deck number, and undecodable payloads all vanish quietly; a decode error only overwrites a text. Nothing says where the socket is actually bound, whether the multicast group was joined, who last sent, or how long ago each deck last updated. The table operator's Info CHOP and Info DAT should report how reception goes: counts since the last connect, arrival ages, the bound address, and recent senders. That way a user can tell a silent network from a filter or format problem.

Today the store takes a datagram, checks the sender against the IP filter, reads the type byte, decodes, and keeps the latest record of each kind. It also keeps a connected flag and two texts. Every drop path just returns: a filtered sender, an unknown type, and a Meta with a deck number outside 1 to 4. A decode error goes to `setWarningText` for Control and to `setErrorText` otherwise, and nothing else is recorded. `setConnected` takes only a bool, and `clearTexts` runs at each connect. The sender's port never reaches the store at all.

I want a health record that the Info CHOP and DAT can read with `read(out, now)`. Every datagram with at least one byte should land in exactly one count: stored, filtered, ignored or decode error. The empty datagram stays uncounted, because it is also how a stopping receiver is woken and counting it would make the numbers lie. Next to the counts I keep the last stored arrival and the last Deck arrival per deck, so the reader can report ages. I also keep the bound address, the bound port, whether the group was joined, the latest sender (stored or dropped), and the latest sender the filter dropped.

The receive path should not pay for this. I could add atomics or a second lock, but the file already has one rule: one mutex, held only to copy in or out. So each count is written inside a hold the datagram already takes. The filter check in `accepts` records the sender and the filtered count, which means it loses its const. Each store step bumps `datagrams_` and the arrival through `countStored`, which expects the caller to hold the lock. Only the rare drops, unknown type and deck out of range, take their own hold in `countIgnored`. The two decode-error branches fold into one `takeDecodeError`, so each branch sets its text and counts in one place. Senders are kept in a fixed 16-byte array, enough for "255.255.255.255" plus its terminator, with a port and a known flag. They are formatted into "address:port" only on read, so no datagram allocates a string.

The edge cases are these. Arrival times start at the minimum int64 as a sentinel, which reads as age -1. If `now` is not after the arrival, the age reads 0 rather than going negative. A sender port of 0 leaves the port out of the text. An over-long address is cut at 15 bytes. `startConnect` replaces `clearTexts`. It clears both texts and the counts but leaves the ages and senders, since those describe state the node still shows. `setConnected(false)` uses the defaulted empty address and port 0, meaning no longer bound.

Other code has to follow. The receive loop passes the sender port, reads the socket's local address after bind, and passes `groupJoined` to `setConnected`. It also warns, without failing, when the listen text is not an address and so binds every interface. `storeEvent` gains the arrival, so stored events count too. The event-name bound drop probably counts as ignored there as well. Every caller of `clearTexts` needs renaming. I still need to check what the table operator's Info CHOP and DAT do with the new record.

Tests should pin down the following. Each kind of datagram bumps exactly one count. An empty datagram bumps none. A filtered datagram updates both sender texts, while an ignored one updates only the last sender. Control and Deck decode errors both count but set different texts. Ages are -1 before the first datagram and per deck only for Deck datagrams. `startConnect` zeroes the counts but keeps the ages and senders. The sender text appears with and without a port.